The comments on the effect drawing code explain the kind guard and the band guard by comparing them with behaviour this code doesn't have. They also don't mention that reading an effect entry already turns an unknown kind into none. Readers should be able to see, from this code alone, why each guard exists and when it still applies.

In RunCharaEffect, any nKind outside 0 to 16 is replaced with 0, so it draws the plain picture. For kinds 2 and 3, the band height is the picture height divided by p4, rounded up and at least 1, when p4 is positive. Otherwise the whole height is one band. The comments explain both guards only by contrast with an unchecked handler table and an unchecked division. That framing doesn't say what this code is defending against. It also hides that cEdParamEffect::ReadHeld already resets a kind past the editor's rows to 0. So a damaged entry arrives here as none, which plays no effect and ends at once. The guard in RunCharaEffect only matters for a kind set by some other path.

I am changing comments only. The guard conditions and the band formula stay as they are, so no behaviour moves. I'll reword both comments to state the hazard hypothetically: an unchecked table call, and a division by 0 or a negative p4. I'll also point at the read as the first line of defence. Dropping the guard because the read covers it is tempting, but other writers of run.entry probably exist. A test should check these cases: kind 17 and kind -1 draw the plain picture; p4 of 0 or -2 draws one band of ph; a positive p4 gives the rounded-up band. Separately, reading an entry with an out-of-range kind should yield kind 0.